A contact with a very large number of communications currently has all of them read into memory as soon as any one is asked for. That can push a job's memory far past what it should use. A contact with many thousands of phone numbers or addresses should not cost memory in proportion to its size. It should still answer exactly as a small one does: the count, the communication at any position, a full read in order, and removal of one entry. These answers must hold both within the session that added the communications and after the store is reopened.

Today a `ContactRecord` carries a `communications` vector and a `communicationsLoaded` flag, and `LoadCommunications(record)` probably fills the whole list the first time anything about a contact's communications is asked. Count, get-by-index and removal then work on that vector. Memory therefore grows with the largest contact's list, and nothing bounds it. That is the need: other work in this area aims to keep a job's peak memory well under 32 MB.

I don't want to page every list in chunks or rework the common path. Most contacts have a handful of entries, and holding those stays right. So I am adding a per-contact threshold, `ContactStore::kHeldCommunications`. A contact at or under it keeps its list in memory as now. Above it, no entries are held, only `communicationCount`, and `FetchCommunication` reads a single entry by position from the database. `LoadCommunications` gains an `all` flag, so a full read through `ZamoStore_Read` still returns the complete ordered list whatever its length. The probable read-ahead that loads several contacts' communications together has to notice a long list and leave it out rather than pull it in. Removal of a non-held entry has to act on the database and keep the count and the later positions consistent.

The boundary is the edge case. Exactly the threshold must still be held, and one more must hold none. An index equal to the count must report no communication in both modes. The cached count must not go stale across `ZamoStore_EndCommand` and a reopen, and after a removal it must drop by one.

The test adds a contact with a neighbour after it, so any read-ahead has company. It covers three sizes: the threshold, the threshold plus one, and three times it. For each it checks the count, the first, middle and last values, and the out-of-range miss, once as added and again after `Reopen`. It then removes position 0 and checks that a full read has one fewer entry, starting at value 1 and ending at the last value, and that the count agrees.